When a quartic is solved as a biquadratic or reciprocal equation and it has a rational root, the worked steps show only that method. An answer key would also show the factor-theorem route. Add that as an alternative solution (別解) so students see both methods.

Right now Steps() chains Biquadratic, Reciprocal, RationalRoots, FactorPair and Ferrari with short-circuiting ||. The first method that succeeds ends the work. So x⁴ - 5x² + 4 is solved only through t = x², even though it has the roots ±1 and ±2, which the factor theorem finds. I want the 複2次式 and 相反方程式 branches to be followed by a second way, and the remaining methods to keep their old fallback order.

OtherWay returns early when worked_ is stopped, when k_ is not real, or when HasRationalRoot fails. Otherwise it reuses FactorOutRoot(k_, "P"). That should show the first factor through 組立除法 without writing a new derivation. If FactorOutRoot gives nothing, it adds nothing. The steps go under one step with the 別解 heading, then Late(). The tests need the heading in the expected text for the biquadratic and reciprocal cases. A random check should also require both 因数定理 and 組立除法 whenever the coefficients are real and some root is rational.